When a piece ends in several line-end characters in a row, push-out currently moves the whole run of them to the next piece. Push-out should move at most one such character, as hanging already does for line-start characters, so pieces do not shrink more than the rule intends.

The rule comments on the piece cutter say step 4 moves "the run of line-end characters" that ends a piece to the next piece, and the comment on PushOut says it returns 0 when the piece holds nothing but line-end characters. So PushOut probably walks back over every trailing line-end character. I want it to step back over a single line-end character only. That matches hanging in step 3, which takes at most one line-start character. I prefer the one-step bound over some other cap on the run length, because it keeps the two rules symmetric and easy to reason about.

The PushOut body probably needs to lose its loop. I also want to check whether FinishByStepping or the rerun of push-out after NextLine in step 5 relies on the whole run being moved. The zero return now applies only when the piece is that one line-end character, so callers still need to handle it and fall back as before. The comments on step 4 and on PushOut have to say "at most one" and "the line-end character". Tests should pin down these cases:
- a piece ending in two line-end characters keeps the first and moves only the last;
- a piece made of a single line-end character is left alone;
- a piece that ends the rest is not affected.